When the game crashes or is killed mid-match, the replay being recorded is lost and the previous one is too. The recorder writes straight over the last-replay file, and most of a short game sits in compression buffers until the end. Replay reading, writing and saving also take any path as given: they follow links, and they can hang on a pipe or never finish on a device. A crash should leave the previous last replay whole and a cut recording that plays up to a recent point. Replays should only be read from, or written to, regular files.

Today ReplayWriter::open calls gzopen on the target with "wb9". It writes the header but does not flush it, and writeFrame only appends to the gzip stream. Nothing reaches the disk in a predictable way until close. Because the target is lastReplayPath(), opening the writer truncates the previous recording at once. A crash then leaves a truncated, often empty file where a complete replay used to be. ReplayReader::open and saveReplay open their source with gzopen and QFile. Both accept whatever the path names, so a FIFO blocks the open or the reads, and a character device can feed them forever.

I want the game to record into a separate file, recordingPath(), and move it over the last replay only when the game ends. That is a new ReplayWriter::finish(target). It closes the stream, and if the close reports a failure it leaves the target alone and prints where the cut recording is. Otherwise it renames the file into place, but only if isReplaceableFile says the target is a regular file or missing. I considered copying the recording through a temporary file the way saveReplay does. A rename within the replays folder is cheaper and atomic, though, and the recording is already a separate file. To bound what a crash loses, open flushes right after the header, and writeFrame flushes every FlushFrames frames, counted in m_frames. I reset m_frames in open so a reused writer starts counting again. The cost is a small compression loss at each flush point, which seems acceptable for frame data.

For the output file I open the descriptor myself and hand it to gzdopen. O_NOFOLLOW makes a link at the final path component fail with ELOOP. In that case I unlink the link, not what it points to, and create a fresh file with O_EXCL. O_NONBLOCK keeps the open from waiting on a FIFO that has no reader. An fstat then rejects anything that is not S_ISREG, and I clear the non-blocking flag before gzip writes to the file. If gzdopen fails, the descriptor has to be closed by hand. On the read side, ReplayReader and saveReplay go through openRegularFile from the shared files helper. QFile takes the descriptor with AutoCloseHandle, and the descriptor is closed explicitly when QFile refuses it.

saveReplay gains a sourcePath parameter, so callers can save from either the finished or the cut recording. Every caller and the header declaration probably need a look, and so does the game loop that currently opens the writer on lastReplayPath() and closes it. I also replace QSaveFile with the project's SaveFile, reporting its errorString(). A failing source read now says "cannot read" with the source path instead of blaming the target.

There are edge cases to keep in mind. If the final close fails, the old last replay must survive and the message must name both files. If the target is a directory or a device, the rename must be refused. A dangling link at the target counts as replaceable, because stat returns ENOENT. A recording file left behind by an earlier crash is simply truncated by the next open.

The existing full-disk test opens /dev/full, which the writer now refuses. I will rewrite it to record to a real file and cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, so the failure is still reported exactly once. A new test finishes one recording into the last replay, then forks a child that records more than twice FlushFrames frames and kills itself with SIGKILL. It checks that the last replay is byte-identical to before, and that the cut recording opens cleanly and reads back frames up to its last flush.